Markup extensions in layouts are slower and less precise than they should be. Whether a class is an extension is only found out by probing each created object at run time. So `{Button}`, naming an ordinary class, gets constructed and has its arguments assigned before it is rejected. A class that cannot be created is reported as an "unknown markup extension". A Binding's `Source` is parsed twice when it is markup, and a plain-text `Source` goes through general value conversion. I want extension-ness decided from class metadata, clear errors that tell unknown classes from non-extensions, and `Source` handled once and predictably.

Today `Extension` builds a `std::string` of kind plus "Extension" for every lookup. It treats a class that is missing and one that is not creatable as the same `UnknownClass` failure. It then creates the object, assigns the arguments, and only in `Provide` does a `dynamic_cast` to `IMarkupExtension`, failing with `BadValue` there. The element path in the companion file does the same cast after `Populate`. So the registry, which already knows every class at registration time, is ignored, and a wrong class does real work before the error.

My fix is to let `ClassInfo` carry a provider. The registry's `Class<C>` and `DescribeInstance` set it through a compile-time check, `std::is_base_of_v<IMarkupExtension, C>`. `Provide` then takes the `ClassInfo` and calls `info.Provide(extension)`, and callers ask `info.IsMarkupExtension()`. The builder no longer needs the interface header, but the registry header does. I could keep the `dynamic_cast` and just move it earlier, but that needs an instance, and the point is to reject before constructing. In `Extension`, "not found" stays `UnknownClass`. "Not creatable or not an extension" becomes `BadValue` with "{} is not a markup extension", naming `info->Name()`. This check runs before the factory. It relies on `Fail` not returning, since `info` is dereferenced right after. The `Rethrow` message in `Provide` also switches to `info.Name()`.

For the suffixed lookup I want to avoid the allocation. I copy kind and "Extension" into a 64-byte stack buffer and pass a `string_view` to `FindClass`. That assumes `FindClass` accepts a view, which the plain `FindClass(kind)` call suggests. When kind plus suffix exceeds the buffer, only the unsuffixed name is tried. That case deserves a look so it is not silently surprising, and `<algorithm>` is needed for `std::copy`.

`ForwardName` currently takes text, re-checks `IsMarkup`, and parses it. `SetMarkup` has its own copy of the same x:Reference test. I am changing `ForwardName` to take an already parsed `MarkupSyntax`, return empty unless the kind is x:Reference, and return the name only if it is found and not yet registered. `SetMarkup` then uses it directly. In `MakeBinding`, a markup `Source` is parsed once: it is either queued as a forward or evaluated with `Evaluate(source, argument.Value)`. A non-markup `Source` becomes the literal string via `MarkupSyntax::Literal`, not `ValueOf` against `ObjectBase`. I expect that is closer to what authors mean by a bare source.

The element side has to follow. `ElementMarkup` takes the element name instead of reading `node.name()` again. This matches the companion split of `BuildElement` into `BuildObject` and the extra name parameters on `Populate`, `SetPropertyElement` and `SetChild`. The header declarations must change with it: the new `Provide` and `ForwardName` signatures, `ElementMarkup` with a name, and `ClassInfo` gaining `SetProvider`, `Provide` and `IsMarkupExtension`.

Tests should pin down several cases:
- `{SomeOrdinaryClass}` fails with `BadValue` and "is not a markup extension", and its constructor is never run.
- An unknown name still fails with `UnknownClass`.
- Both the suffixed and plain extension names resolve.
- An element-form extension still yields its provided value, including a generic instance.
- `Source={x:Reference Later}` resolves after the later element is named.
- `Source={x:Reference Earlier}` and other markup sources are evaluated.
- A plain-text `Source` arrives as a string.
- A forward x:Reference in an ordinary attribute still resolves.